The shared test support code does not build for Windows. It includes a POSIX-only header and runs commands through the shell and the exit-status macros, so the test suite cannot be compiled with mingw and run as a Windows program. Tests that backdate a file or directory also fail there: the toolchain's standard library cannot change a directory's modification time. The common support code should compile and behave the same on Linux and Windows, and setting a modification time should work for files and directories alike, so the same cases can check the Windows build.

Right now this support file mixes two kinds of helper. Some are portable: reading a file, listing names, quoting a path. Others depend on a POSIX shell. RunCommand builds a line with a subshell, redirects to files quoted with single quotes, reads from /dev/null, and decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. ReadWithDbfread runs /usr/bin/python3 on tests/support/dbfdump.py through it and parses the tab-separated output with FromHex and SplitTabs. RunCli launches the Linux CLI with a WINEPREFIX assignment. None of this compiles or makes sense in a mingw build, and the sys/wait.h include alone breaks it.

So I am taking the shell-bound helpers out of this file rather than hiding them behind preprocessor branches. Ported piece by piece they would only be faked, since a Windows test binary has no python3 path, no /dev/null, and no sh quoting. The cases that need them are Linux-hosted drivers: they run the program, compare tables, and lint XML. They keep calling test::RunCommand and test::ReadWithDbfread, so those helpers probably have to move, unchanged, into support code that only the Linux test binary compiles. I still need to check that each caller reaches them there and that nothing in the Windows build refers to them. RunCli can go entirely. The CLI cases now run through their own runner, which picks either the Linux program or the Windows one under Wine and normalises CR LF line ends. The xmllint call in the export test becomes a helper that returns the complaint text.

The second problem is modification times. On Linux, fs::last_write_time works on files and directories. mingw's std::filesystem sets times through _wutime, which cannot open a directory, so any test that backdates a directory fails on Windows. I am adding SetModificationTime. Off Windows it simply calls fs::last_write_time. On Windows it opens the path with CreateFileW, asking only for FILE_WRITE_ATTRIBUTES, with FILE_FLAG_BACKUP_SEMANTICS so that directories open, and it shares read and write access so open handles elsewhere don't block it. Then it calls SetFileTime on the last-write slot only, leaving creation and access times alone. That needs windows.h under _WIN32, plus chrono and cstdint for the conversion.

The conversion is where errors would hide. I convert the file_time_type to system time with clock::to_sys, cast it to a 64-bit duration of 100 ns ticks, and add 116,444,736,000,000,000, which is 11,644,473,600 seconds between 1601 and 1970 in ticks. I then split the result into the low and high DWORDs of a FILETIME. Doing the arithmetic in signed 64 bits before the unsigned cast keeps ordinary dates before 1970 correct. Dates before 1601 would wrap, but no test wants those.

On failure, each step throws runtime_error naming the path, so a test cannot silently run on the wrong time. The handle is closed before the result of SetFileTime is checked, so it does not leak on the error path. Call sites that now use fs::last_write_time directly to backdate things still need a look, so they can switch to this helper where a directory may be involved.

A test should set a known time on both a regular file and a directory, read it back with fs::last_write_time, and expect the value to match to within the filesystem's resolution. On the Windows build that checks the directory path and the epoch arithmetic, and on Linux it confirms the plain branch does the same. It is also worth checking that a missing path throws rather than passing quietly.